The string tree has no default in-place editor. When editing is started on a node and no handler supplies an editor, no text editor appears, even though a string tree is exactly where users expect to edit cell text in place. Editing should fall back to a plain text editor whenever the application does not provide its own. Destroying the tree while an edit is open must be handled cleanly.

Right now TCustomLazyStringTree does not override FireCreateEditor, so the base TBaseLazyTree decides. If the application's handler leaves editLink empty, there is no editor to show, and the string tree gives users no way to type into a cell. I'll override FireCreateEditor and call the base first so a user-supplied link still wins. Only if editLink is still null do I make a std::make_shared TStringEditLink. I'm doing this in the subclass, not the base, because a text editor only makes sense where there is text; the base class is generic. The override also has to be declared in the header.

Destruction is where it gets tricky. The destructor is currently defaulted. With a string edit link open, the link probably calls back into string-tree members. By the time the base destructor runs, the derived part is already gone. So the destructor checks TreeStates() for tsEditing and calls AbortNodeEdit while the object is still complete. Tests should check three things. A custom handler's link is kept. The fallback link is created when none is supplied. Destroying the tree mid-edit does not crash.